The cookie jar accepts cookies of any size and in any number. A misbehaving or hostile server can make it grow without bound, and the Cookie header it sends grows with it. The jar should cap both the size of a single cookie and the total number of cookies, staying within RFC 6265's minimums.

Right now CookieJar::Store takes the whole Set-Cookie string, parses the name-value pair and attributes, and appends any cookie that isn't expired to FCookies. Nothing limits the length of that input or the number of entries. I'll put two limits next to the class, one on the total length of a cookie (name, value and attributes together) and one on cookies in the whole jar. A per-domain count isn't worth it, because the wizard only talks to one server. An oversized Set-Cookie is rejected before any parsing, so a long string is never copied into the pair.

When the jar is full, I evict the oldest entry instead of refusing the new one, so a fresh session cookie always gets in. The path that replaces a cookie with the same name appears to return before the append, so replacements probably never trigger eviction, but that needs confirming. An expired cookie still returns early without evicting anything. Tests should cover three things: input exactly at the size limit is accepted and one byte over is dropped; storing one past the jar limit drops the first cookie; and replacing an existing cookie in a full jar keeps the count the same.